The sound media device tests fail on a loaded or slow machine even when nothing is actually wrong. They hold the position to tight limits against the wall clock: the sound has to start within 200 ms and may stray no more than 30 ms. Those limits measure how busy the machine is rather than whether the device works. The tests should turn red only for real faults: a position that runs ahead of the heard sound, one that stalls, or one that jumps noticeably. Measuring how closely the position tracks belongs in the benchmark, not in the pass/fail tests.

Today PositionFollowsTheWallClock starts its wall timer only after play() returns. Any time spent inside play() is therefore missing from the wall reading, and a position that moves during that time can look ahead of the clock. The test then demands a start under 200 ms and a drift under 30 ms. PauseHoldsThePositionAndResumeGoesOn sleeps 300 ms and expects more than 150 ms of progress. The silent child test expects a position strictly between 400 and 700 after a 500 ms sleep. Each of these bounds mixes real correctness with scheduler jitter from a busy test environment.

The tests are meant to catch faults, so I want bounds that a correct device cannot miss under load but a broken one cannot pass. I start the timer before play(), because nothing can be heard before that point. Then a negative `first` is a true fault: the position ran ahead of the sound or never moved. I assert on that first, with ASSERT_GE(first, 0). The start limit becomes 500 ms and the drift limit becomes 150 ms. That is still tight enough to catch a position that counts decoded sound instead of heard sound, or one that jumps. For pause and resume I sleep 500 ms and expect more than 200 ms of progress, which proves playback resumed without depending on exact timing. In the silent child I time from just before play() and keep the position within 150 ms either way of the elapsed time. This ties the check to the real clock instead of a fixed window that assumes sleepMs was exact.

I could keep fixed windows and just widen them. But both child checks sample clock.elapsed() after the position, so the checks follow however long the sleep actually took, and that makes them both looser and more honest.

The precision question moves to bench/bench_media. BM_PositionError also has to start its timer before play() so it agrees with the test, and it should report the start-up delay as its own counter next to the median and maximum error. The header comment of the test file should say that the timing checks look only for faults and point to the benchmark.